When the remembered first picture is stored into the decode-ahead cache early, its prepared decode stays in the prepared set, so it can later be stored into the cache a second time. That duplicate store is wasted work. Each prepared decode should reach the cache only once.

StoreRememberedFirst takes remembered_ once and looks through prepared_.decodes for the entry whose picture matches. It stores that entry's picture, options, stamp and result into the cache and returns the picture name. The entry is left in prepared_.decodes, so whatever later hands the prepared decodes to the cache, probably HandOver, stores it again. I want to remove the entry once it is stored. A plain range-for cannot erase the element it is visiting, so I'll use std::find_if to get an iterator, store through it, erase it, and return remembered. That value equals the matched picture, and the entry has been erased by the time I return.

If several entries share a picture, only the first is stored and removed, which matches the current early return. <algorithm> may need including. I still need to check that HandOver simply iterates over whatever remains and does not rely on a fixed count or on indices into decodes. A test should call StoreRememberedFirst and then the handover, and confirm the remembered picture is stored once while the other pictures are still stored.